The PDF measurement report gives the record's file name, time and type, but it does not say where the measurement was taken. The record list's tooltip already shows the nearest named place, such as "河南省 郑州市 附近 6.4 公里". The printed report should carry the same place line, worded the same way. Where no place is near, the line should be left blank, as it is in the tooltip. Someone reading a printed report should be able to tell where the field is without going back to the application.

DrawInfo writes the info block starting at InfoTopMm. Each row is InfoLineMm apart. The first row holds the time on the left and the type on the right, and the next row holds the area figures for non-Distance records. The drawing frame starts at FrameTopMm = 66 and runs for 112 mm, which ends at 178, just before the table at 183. Adding a place line needs one more InfoLineMm row, so I move the frame top to 72 and cut its height to 106. That keeps the frame ending at 178 and leaves the table where it is. The tooltip code in RecordPlaceText calls RecordNearestPlace and then FormatPlace into a local 256-byte buffer. Rather than copy that pair of calls into the report, I reuse a shared FormatRecordPlace helper that fills a PlaceTextSize buffer and returns 0 on success. The tooltip can then call the same helper, and the GIS export can use it for its new place field, so all three stay worded alike.

When no place is in range, I skip drawing the line but still advance y. The row stays blank, and the block below keeps its position either way. The line is labelled "位置：" and uses the full content width, because place text can be long. The report test should compare the pdftotext output against a "位置：" line built from FormatRecordPlace, and check that the sample record lands near 郑州市. The pixel scan for the outline's blue must start at 72 mm instead of 66 mm.